When a plain-text attachment is encoded in a legacy 8-bit codepage such as Windows-1252 or ISO-8859-2, its raw bytes are copied straight into the output file. That corrupts the file's UTF-8 (or UTF-16) text. Such content should be converted to proper text first. Separately, the "embedded emails nested too deeply" intervention message is still English-only and should be translatable.

In AttachmentHandler::AppendAsText, content that IsUnicodeText recognises goes through AppendUnicodeContent. Everything else is appended as the start tag, then the raw content bytes, then the end tag. A .txt file saved in Windows-1252 or ISO-8859-2 therefore places non-UTF-8 bytes in the middle of an otherwise UTF-8 or UTF-16 output file, and readers of that file see broken characters or reject it. I want to keep the Unicode branch as it is and fix only the fallback branch. There I pass the content through LegacyTextToUtf8 from common/legacy_text.h before wrapping it in the tags. The options reader also moves to that header, using its Utf8OrWindows1252 for text settings, so one shared module owns the guessing between codepages instead of each caller doing its own. Whether LegacyTextToUtf8 leaves content that is already valid UTF-8 unchanged still needs a look. A test should pin down that such content survives byte-for-byte.

In ProcessEmbedded, the manual-intervention reason for hitting kMaxEmbeddedDepth is passed as a bare English literal. I wrap it in TranslateMsg with message id 8717 so it follows the user's language. That id probably needs a matching entry in the string tables. Tests should cover two things. First, a Windows-1252 attachment containing accented letters should come out as correct UTF-8 between the tags. Second, a plain ASCII attachment should come out unchanged.